When I press Connect over Ethernet with an address typed in and no search done, the dialog asks that address and waits for the device to answer. During that wait it ignores every click and key, Cancel included, so I cannot back out until the wait runs out. Cancel should work at any moment while the address is being asked. Nothing else in the dialog should be chosen during the question. The connect should finish by itself once the device answers. If nobody answers, I should get the same message as now and have a working dialog back.

Today `AskTypedAddress` returns a bool and blocks. It computes the number of queries as the larger of `kConnectQueries` and `ReplyWaitMs() / kConnectQueryWaitMs`. For each query it sends `SendNetFinderQuery` and then spins a local `QEventLoop` with `ExcludeUserInputEvents` for `kConnectQueryWaitMs`. It stops once `LinkFound(LINK_ETHERNET)` is true. Excluding user input is what keeps the operator from choosing something mid-question, but it also locks out Cancel. The nested loop is also risky: the dialog can be torn down while the loop is still on the stack, which is why `m_pConnectWait` was tracked.

I'll make the asking asynchronous. `AskTypedAddress` becomes void and sets `m_nAsksLeft`. A single-shot `m_askWait` timer, created in the constructor, drives `AskTypedAddressAgain`. That function first checks whether the link was found; if so it ends the asking and calls `FinishConnect`. Otherwise it decrements the count. When the count is spent, it ends the asking and shows the unchanged "No device answered at …" text, built from `m_nQueriedAddress`. When `SendNetFinderQuery` fails, it ends the asking quietly, because that failure is already explained. Otherwise it presumably restarts the timer. Since the connect now finishes later, `TypedDeviceIsFound` can no longer return a bool. It returns `Found`, `Refused` or `Asked`, so the Connect handler knows not to close the dialog yet. The interval read at click time is kept in `m_nConnectInterval` for `FinishConnect`.

To keep the "nothing chosen under the question" rule without blocking input, I'll disable every child widget except Cancel and anything that contains Cancel. Widgets that are already disabled are skipped so they aren't wrongly re-enabled later. The disabled ones go into `m_waitingControls` as `QPointer`s, so a widget deleted in the meantime is simply skipped when `EndAsking` re-enables them. `EndAsking` also stops the timer, and `DestroyWindow` calls it so that closing mid-ask leaves no pending tick. The `QEventLoop` include and forward declaration go away.

Tests should pin down several things. Right after Connect, Connect and the USB link are disabled and Cancel is enabled. After pumping events, an unreachable address yields exactly one message, and Connect is enabled again with the dialog still open and not accepted. The slow-answer test now has to pump events until the dialog is accepted or a message appears, and then check for acceptance and the device address.